When the continuous distribution fit hits a numerical problem, such as an NNLS matrix that is not positive definite or a regularization strength that cannot reach its target, it reports only a bare code. The message carries none of the numbers behind the failure. The fit module and the optimizers report failures through separate paths. The continuous distribution analysis should report its failures the same way the rest of the analyses do, through the shared failure reporting, with the relevant numbers attached, so that users and batch runs can see what went wrong.

Right now `ComputeContiSolution` stores an int `code` from `RegularizeDistribution` in `ContiSolution`. When both regularizations are shown, it keeps the first non-`kContiOk` code across the main and the second-derivative runs. `RunContiSed` then hands that int to `ReportContiError`, which maps it to a message from the conti-specific error table. That table is the only source of the message, so nothing about the actual values can reach the user. The solution struct now carries an `AnalysisFailure` plus a `failureDetail` string, and `ContiRegularizedSolution` exposes its own `failureDetail`. So this file has to move onto those types. The conti errors header is no longer needed here.

I keep the "first failure wins" rule but make the detail follow the failure. The main run's detail is copied unconditionally. That is harmless when it has no failure, since the detail is probably empty then. If the main run is clean and the second-derivative run fails, both the failure and `sd.failureDetail` are taken from the second run. If the main run already failed, the second run must not overwrite either field, otherwise the message would show numbers from the wrong solve. Reporting goes through `ReportAnalysisFailure(failure, detail)`. The failure is still reported and the result is not stored, so the previous result stays, as before.

Tests should check that NNLS and regularization return `AnalysisFailure` values. They should check that a reported failure still sets the serial error code in batch mode and still shows the expected box text interactively. They should also cover the case where only the second regularization fails, and confirm that its detail is the one carried along.